When the read command's output is given as a name for an already-open descriptor, such as /dev/stdout or /dev/fd/N, the config is saved as an ordinary file. It should instead be written straight through that descriptor, as "-" is, so redirected or appending outputs keep working.

Today SaveRead sends the XML to standard output only when o.Output is empty or equals StandardStreamName. Any other name goes to SaveConfigFile, which probably does a safe save: it writes a temporary file and renames it over the target. For /dev/stdout or /dev/fd/N that is wrong. Either the rename fails, or it replaces the directory entry instead of writing into the descriptor the name stands for. A journal the caller opened for appending then never receives the output, or gets truncated. I'll add a check that recognises these names and returns the descriptor number, or a negative value for any other name. I'll then write ConfigToXml(config) through that descriptor. I'll also pass o.Output so an error message can name the path. I'll put both helpers in a shared OutputPath header, since other save commands probably need the same treatment.

Edge cases are names like /dev/fd/ with no number, non-numeric suffixes, and a descriptor that is not open. Those should fall back to a normal save or report an error, not crash. Tests should pin three things. Output to /dev/fd/N lands in the open descriptor and appends to it rather than truncating. An ordinary path still goes through SaveConfigFile. "-" and an empty output are unchanged.